The Lumora_Pro10 full-screen slideshow window still calls helper and member functions by their old capitalised names: Run, ShownArea, the surface's Pressed signal and SetBackground, and the state's ActiveList. Elsewhere in the project those same members are moving to lower-camel-case names, as Qt itself uses. This window should follow that convention. Until it does, it will not build once the other files change, and it reads inconsistently next to them. Nothing the user sees should change: the slideshow opens, advances on its timer, and closes on a click exactly as before.

Lumora_Pro10 is the modal full-screen show. The static Run builds the dialog, sets it full screen and calls exec. Form_Load sets the palette background and passes it to the PictureSurface through SetBackground. DrawCurrentPicture and prefetchNext both ask ShownArea for the drawing area, which is the view width and height plus devicePixelRatioF, and they read the list through state_.ActiveList(). The surface's Pressed signal is connected to QDialog::accept, so a click closes the window. Timer1_Timer advances CurrentIndex with NextIndex over the active list's count and redraws.

The reason for the work is a naming sweep. PictureSurface is renaming its member functions to lower camel case: setBackground, setPicture, visibleRect, rebuildCache, and the signal pressed. Lumora_Pro07 is doing the same with run, buildMenus, shownArea and others. This file calls several of those, so it has to follow them or it stops compiling. It also makes sense to rename its own Run and ShownArea in the matching header so the two viewer windows stay parallel. AppState's ActiveList becomes activeList as well; I still need to check that rename in the AppState header and at its other call sites.

I am keeping the scope narrow on purpose. The Form_Load, Form_KeyDown and Timer1_Timer handlers, the Pic_F and Timer1 members, and the free functions DrawPictureInArea, PrefetchAround and NextIndex keep their current names. In Lumora_Pro07 the same rename is applied only partly and leaves names such as DrawCurrentPicture and EnlargePicture alone, so renaming more here would make the two windows inconsistent. Behaviour must not change. The connect call takes member-function pointers, so a stale Pressed would fail at compile time, not at run time.

Beyond this file, whatever calls Lumora_Pro10::Run needs updating. That is probably the main window, which also calls Lumora_Pro07::Run, and I still need to check it. I also need a project-wide search for the old PictureSurface and AppState names. There is no logic to test. A build is the real check. A smoke test should confirm that the show still opens full screen, advances on the timer, and closes when the surface is clicked.